Several still-image readers each carry their own copy of the byte checks that recognise a PNG, a JP2 file and a bare JPEG 2000 codestream. The JPEG 2000 reader has one private copy, a container reader that sorts its contents into PNG, JPEG 2000 or other has another, and the ICO reader has a third for PNG. Copies like these can drift apart over time. The wanted outcome is one shared, declared set of signature checks that every reader uses, with no change in what any reader accepts or decodes.

Right now the JPEG 2000 reader recognises its input with two checks in its anonymous namespace, `isJp2File` and `isCodestream`. `Reading`'s constructor uses them twice: first to reject data that is neither form, then to pick `OPJ_CODEC_JP2` or `OPJ_CODEC_J2K`. The same twelve-byte JP2 signature and the FF 4F FF 51 codestream test also appear inline in `contentOf` in another reader. The PNG signature appears both there and in the ICO reader's `isPng`. The duplication exists only because nothing is exported for the others to call.

I'll move the two JPEG 2000 checks out of the anonymous namespace, renamed `startsAsJp2File` and `startsAsJpeg2000Codestream`, and declare them in the shared formats header next to a new `startsAsPng` defined beside the PNG reader. `contentOf` and the ICO reader then call these, and the ICO reader can drop its `<cstring>` include. I considered giving `contentOf` a thin call into the JPEG 2000 reader instead, but that would still leave the PNG copy duplicated. The names say "starts as" because the checks look only at the leading bytes and do not validate the rest of the file.

The bodies stay byte-for-byte the same, including the length guards: at least twelve bytes for JP2, four for the codestream, eight for PNG. Short or empty spans are still rejected without reading past their end. The JP2 form is still preferred when picking the codec. A test should run each check against exact signatures, against signatures cut one byte short, and against empty input, and confirm that `contentOf` and the ICO path still send PNG and JPEG 2000 entries to the same readers as before.